Some editors save UTF-8 files with a byte-order mark at the start. When a user approves a draft in such an editor, the mark currently ends up in the extracted message as if the user had typed it. A mark the editor adds should be ignored when the content is read back. A draft that really began with one should keep it, and an untouched draft should still be recognised as untouched.

Right now classify_edit passes `edited` straight to extract_content. So an editor that prepends EF BB BF on save leaks three invisible bytes into the approved content, and probably into whatever that content is used for later. My plan is to strip the mark only when `edited` starts with it and `initial_draft` does not. If the user's own draft began with U+FEFF, the mark is theirs and stays. I strip only for extraction. The untouched comparison must still check `edited` byte for byte against `written`, so a file the editor rewrote with a mark counts as changed, not NeverOpened. `initial_draft` is Pieces, and a piece boundary may fall inside the three mark bytes. So the prefix check gathers up to three leading bytes across pieces before comparing, and a short or empty draft simply fails the comparison.

The header comment for classify_edit should describe the new rule. Tests should pin down five cases. A mark before an otherwise approved body yields content without it. A draft that starts with the mark keeps it. A lone mark is treated like empty input. A mark split across pieces of `initial_draft` is detected. A written draft that gains only a mark is no longer untouched.